In the channel view, a pure tone whose frequency falls between two bins of a long analysis window draws dimmer than it should when the view has far fewer pixel rows than the window has bins. A tone should show at full level wherever it sits. Otherwise the picture misstates levels and depends on chance frequency alignment. A test in the full (Mesa under Xvfb) tier should guard this.

With a 65536-point window over 0–24000 Hz, one view row covers many bins. A sine at 48000·2731.5/65536 Hz, about 2000.6 Hz, sits exactly halfway between two bins, so its energy splits and neither bin reaches the full peak. If a row takes its value from a single sampled bin, or blends the bins it covers, the line comes out faint or lands off its row. That is probably what happens now. What I want is for each row to carry the strongest of the bins it stands for, so the tone keeps its level whatever its alignment. The fix belongs where the worker reduces bins to rows, not in this test file. Still, this file is where I pin the visible outcome.

The test builds a 4-second, 0.5-amplitude sine layer at that frequency and drives a view over 0–4 s and 0–24000 Hz. It sets infftparam(4, 65536, 4, false), requests the display area for all slots with layertype 3, and waits for slot 0's texture. It then grabs the framebuffer and checks column 200. The brightest row there must be within 2 rows of qRound(300·(1 − f/24000)), and its green must exceed 200. The row tolerance allows for rounding in the row mapping. The green threshold is what catches a dimmed line. The row formula assumes the grabbed image is 300 rows high. Since the workers now compute at device pixels, that probably holds only at a pixel ratio of 1 under Xvfb. I also extend the file's header comment to list the new case.